A book whose stored values are odd should never bring the reader down. Suppose a response's updated_at holds a number of seconds too large for any date. The book loads, and the app then ends when the line is first laid out and painted, because the failure happens on the thread that shows the line and nothing there catches it. The reader should instead land on its error view and report "Failed to fetch book data". Values it can take, such as a role stored as the text "3" or a verse at the largest integer, should still show the book normally.

Right now BookStore::Builder::beginLine keeps line.updatedAt in _updatedAt as raw seconds. Only later does BookStore::line turn them into a date-time, through StoredValue::toDateTime. That function throws FormatError when the seconds go past max()/1000 either way. BookStore::line runs when the view lays out and paints a row, on the GUI thread. The throw has nothing around it to catch it, so a hostile updated_at ends the app. A value that fails on the worker reading the book would instead become the "Failed to fetch book data: " diagnostic and the error page.

So I want the range check to happen while the book is built. I'll move the bounds test out of toDateTime into a small static, StoredValue::checkedSeconds. It throws the same FormatError and otherwise returns the seconds unchanged. toDateTime calls it, so its behaviour stays the same. beginLine calls it before pushing into _updatedAt. After that, BookStore::line can use QDateTime::fromMSecsSinceEpoch(seconds * 1000) directly, because the multiplication can no longer overflow. I'll leave a comment saying why this cannot fail there. I could wrap the call in BookStore::line in a try/catch instead, but that would leave a half-built row with nowhere useful to report the error. Failing the read up front is cleaner.

While I'm in the builder I also want text decoding to match every other read. Today a leading byte-order mark never takes the ASCII fast path, since its bytes are not ASCII, and the UTF-8 decoder path keeps it as U+FEFF through ConvertInitialBom. I'll strip a leading EF BB BF before the ASCII check and drop that decoder flag, so both paths drop it the same way. A mark in the middle of a text has to stay.

The view test should build a small book, apply a hostile UPDATE, show the reader, wait until it leaves loading, and then check two things: which page it is on (content or error), and whether the diagnostic appeared. When the book is shown, it should check that rows are visible and the English response is intact, and the reader should be grabbed so painting actually happens. The rows should cover a huge updated_at (error), a role of '3' (shown), a role of 'priest' (error), and a verse at the largest 64-bit integer (shown). A companion store test should check BOM handling and out-of-range or non-numeric times failing the read.